Exported MP4 and WebM videos always carry stereo 48 kHz sound, although the built-in sounds are mono. The second channel only repeats the first, and the sounds are resampled for no gain. The videos should carry the sound as the built-in sounds are: mono, at the sounds' own rate where the codec accepts it. WebM/Opus stays at 48000.

Today the export pipeline test expects every video's audio stream to be 48000 Hz with 2 channels, for both the h264/aac MP4 and the vp9/opus WebM. That matches a mix built as stereo at the mixer's fixed rate. The built-in sounds are mono, so the second channel adds size and nothing else. The mixer can render at a given rate and channel count. Its test pins down that a mono mix is exactly one side of the stereo mix, at the same level, cut to the same length, with cues on the same samples. This holds both at the default rate and at 22050. So I can hand the encoder a mono mix without changing what is heard. Reading a built-in wave on its own, outside the sound list, probably lets the exporter learn the sounds' native rate.

For the encoder side, AAC takes the sounds' 22050 Hz as it is, so the MP4 keeps that rate. For Opus the expected rate in the WebM stays at 48000, so that file keeps the mixer's 48000. In the export test I add the expected rate to each case, 22050 for card.mp4 and 48000 for card.webm, and expect one channel in both. Duration, size and the video checks stay as they are.